Varnox opens database files whose text encoding is not UTF-8 as if they were its own. Texts come back converted, but the file compares and stores them in its own encoding, so a typed code finds nothing and an edit changes nothing. Such a file should be refused, with a message that names its encoding.

Today schemaDifference checks sqlite_master by tokens and then each table's columns. It never asks how the file stores text. A UTF-16 file passes every check, because the engine converts texts on the way out. Comparisons and storage still run in the file's own encoding, though, so lookups and edits fail quietly. The natural place for the check is the start of schemaDifference: read PRAGMA encoding and refuse anything other than "UTF-8". That way every caller that already turns a SchemaDifference into a refusal gets it without extra work. I could have reused Kind::Changed, but that would wrongly say a definition differs, so I am giving it its own kind.

In the header I add Kind::Encoding, with the encoding's name carried in the name field. I also update the comment on schemaDifference. If the pragma returns no row, I treat that as a mismatch with an empty name. differenceText needs a case for the new kind. A test should open a UTF-16le file and check that the kind is Encoding and the name is "UTF-16le". It should also check that a UTF-8 file still passes on to the schema comparison.